The main menu test for double-clicking into an empty list covers only the empty care list (Betreuungsliste) while a client exists. It does not cover double-clicking into an empty client list when there are no clients at all. That case should also do nothing: no message, no master-data form, no care form. This matters so that the command's own refusal does not pop up or open a window.

Today DoppelklickInLeereListenTutNichts starts with one client, loops over a single list (`betreuungen()`), and double-clicks its viewport at a fixed point. After the loop it checks that no message was shown and that no frmBetreuungA is registered. The loop suggests more lists were meant to be covered. But the client list is never empty in that setup, so an empty client list with no clients loaded goes untested.

I want to run the scenario twice. With no client, `starte` gets an empty QStringList and I click `klienten()`. With one client, I click `betreuungen()`. Each pass needs its own start and `beende()` because the starting data differs, so the assertions move inside the loop with a SCOPED_TRACE on the flag. Each pass asserts that the menu is still visible, that no message was shown, and that neither frmStammdaten nor frmBetreuungA exists. The message check pins down that the double-click does not even reach the command's refusal. A short comment above the test states this. This probably relies on the menu ignoring double-clicks that land on no item, which still needs a look in the menu code.